The desktop dialog tests check a lot of behaviour that is not desktop-specific: clicks reaching the controller, radio groups, disabled buttons, spin arrows, SetText notifications, the close box and Escape, initial focus, the unselected list and the About item. Every front end, including the headless one, must behave the same way here. Checking it only against Qt lets the front ends drift apart, and it spreads the rules across separate suites. The shared behaviour should be checked once, against every front end. The Qt tests should keep only the routes the desktop alone has.

Today the Qt dialog test file is the only place that pins down much of the window-system contract. It covers several things. It checks that a click is delivered after the control's own change, so a check box is already ticked when the handler runs. It checks that a radio takes over only its own group and that a label between radios does not split the group. It checks that the program can set any radio state without running handlers. It checks that the spin arrows step past 999 without digit grouping. It checks that SetText reports once per call for edit boxes, even for the same text, and never for other controls. It checks that the close box and Escape run the Cancel command and are refused while Cancel is disabled. It checks where focus starts and that the list starts unselected. Finally, it checks that a right click on a frame opens the About menu and delivers a MenuCommand. None of these are Qt rules. They are what the ui::Dialog port promises, and the headless dialog has to keep the same promises.

A new typed contract suite runs one fixed template through a driver per front end. The template has one control of each kind, including a label between radios and a second radio group. It runs against the headless front end and also against Qt when Qt is built. The Qt driver clicks through the window handle at the indicator or the centre, the same points this file's UserClick clicks. That suite becomes the owner of these rules, so I'm removing the duplicates here rather than keeping two copies that could disagree. I could have kept the Qt tests and left the headless side untested, but then the two front ends stay free to diverge, and that is the thing I'm trying to prevent.

What stays here is what only the desktop has. That is arrow keys walking a radio group's usable radios, Tab entering a group at its checked radio, arrow keys stepping a box's spin inside its range, the digits-only box refusing typed or pasted non-digits, Enter pressing the focused or default button, and the list's opened height. I'll add a comment on the fixture saying where the shared checks live. That way nobody re-adds a click or focus test here.

The list test loses its "starts unselected, reports nothing" assertions, which belong to the contract. It keeps the maxVisibleItems of at least 8 and the arrow-key choice, so I'm renaming it to say that. The About test loses its context-menu round trip, which the contract's ChooseAbout covers. It keeps the desktop detail that the main window's menu holds exactly one action, captioned with string 101. Open no longer takes QtDialogOptions. The main window is opened with no options and is still expected to have a WindowMenu, so the About menu probably has to follow from the dialog itself now. I need to look at how QtDialog decides that and make sure it really does, since the driver constructs QtDialog with just three arguments.

RecordingController moves to the shared support directory, so the include becomes support/recording_controller.h. The using-declarations need the full zelvan::testing qualification, because a bare testing inside zelvan::qt is easy to confuse with gtest's ::testing. Several includes go unused once the removed tests are gone: QContextMenuEvent, QPushButton, QTimer and qt/dialog_widgets.h. The build files have to compile the contract suite with the Qt driver where Qt exists.

Edge cases to watch are the ones the contract must not lose. These are: the handler seeing a control's new state; a second click on a checked radio still reaching the controller with the radio kept; a disabled Cancel refusing both the close box and Escape; and a controller that ends on Cancel hiding the window with Result equal to kIdCancel. The remaining Qt tests should still pass unchanged. For the contract, I'll confirm each removed behaviour has a counterpart that runs against both front ends.